When the log folder cannot be locked at start, the message now shows only the system's raw error and says the window will close. The user should be told, in plain Italian, why the lock failed, and should be offered the choice to go on without the lock rather than always being shut out.

Today, when the lock is unavailable and the folder is writable, Take returns NotLocked with just fileio::Reason of the error. The UI then adds a line saying that without the lock another window could overwrite the log, so Vadozoz closes. On some network file systems and FUSE mounts the lock never works, so those users can never run at all. I want the reason to explain the cause first and then give the system text in parentheses: no lock support (including EBADF from emulated locks), a folder that cannot be opened for reading (EACCES, EISDIR), or a generic refusal. The NotHeld path keeps its bare reason, because there the folder is not writable anyway.

Going on needs a way to mark the folder as unlocked. While that mark is set, Save and Export must stop retrying Take, and stale temporaries must be cleaned only from runs that have ended. The closing sentence moves into a risk question with "continue"/"exit" choices in the UI strings. In this test for an unreadable folder, the expected text drops the closing sentence and instead reads "la cartella non si può aprire in lettura, e senza aprirla non si può bloccare (strerror(EACCES))". The rest of that test's sequence, held through the second nothing to export, stays as it is.